At startup, the background pass in ConhecerTodas reads the instants of every indexed recording file for every camera. With long archives this keeps the disk busy on old files that are rarely requested. Startup should read only recent files, and older ones should be read when they are asked for.

Today ConhecerTodas walks each camera's `arquivos` map from the end, under the camera mutex, and collects every entry whose `conhecida` flag is false. It then reads them outside the lock, newest first, until `parar` is signalled. The reverse walk only orders the work. Nothing bounds it, so an archive holding months of files means months of reads right after start.

My plan is to compute a cutoff once, at the current time minus a fixed number of days (seven), and stop the reverse iteration when a key's time falls below it. Because the walk is already newest-first, the first key older than the cutoff ends the loop with no extra pass. This relies on `it->first.first` being a `time_t` start instant and on the map being ordered by it. I should confirm both. Files exactly at the cutoff are still read, because the test is `>=`. Older files stay unknown, so the on-request read path probably covers them already, but that needs a look. A camera clock stepped backwards could place recent files before the cutoff. The header comment for ConhecerTodas must also say it reads seven days, not everything. A test should pin that only in-window unknown files are read at start and that files beyond the cutoff are still read when requested.